A DDE conversation with a server should keep working for as long as it is open, and today nothing makes sure it does. After a DDEEXECUTE, a later DDEREQUEST or DDEEXECUTE on the same conversation should still answer properly. When the user presses the abort key to give up an execute that the server never answers, the command should stop and report that the user stopped it. Once the server recovers and sends its late answer, the same conversation should poke, request and execute normally. A script should never stall or read a stale reply because an earlier transaction was abandoned.

The existing Win32 test against the test's own DDE server covers one poke, one request and one execute, and then the server ending the conversation. It never checks what happens to the conversation after an execute, so a client that leaves the channel in a bad state would still pass. The case I care about most is an abandoned transaction. If the user aborts while the server holds back its answer, that answer arrives later. The client may then take it as the reply to the next poke or request, or it may refuse the channel as busy.

I want the client to treat an aborted execute as finished for the user. That means it sets `StoppedByUser` and gives up waiting, but keeps the conversation. It should then ignore the late acknowledgement that nothing awaits any more. Dropping the conversation on abort would be simpler, but it would make the user reconnect for a server that only stalled once. I still need to look at how the client matches incoming acknowledgements to outstanding transactions, because that is where a late reply could be misread.

For the test I extend the existing sequence, so the conversation and the poked value carry over. First, right after the execute, a DDEREQUEST/S of Item must still give the poked UTF-16 text, and a second execute must reach the server's log. Then I make the abort key report pressed about 300 ms after a given tick. I do this through `CommandServices.AbortRequested`, comparing with a signed difference so the check survives tick wrap-around. The time sits in a static so the lambda captures nothing, since the hook probably wants a plain callable without captures. I send DDEEXECUTE [hang] and restore the hook at once afterwards.

The test must then wait until the server logs that it woke, pump messages so its late answer is actually delivered, and only then check the conversation. After that, a poke of a new value must return 0, a request must read the new value back, and one more execute must appear in the log. That shows the stale answer was absorbed and not handed to a later transaction. The test also needs `commands/command_services.h` for the hook. The server's "hang" and "woke" behaviour probably needs adding or checking in the test server.